On screens with twice the usual pixel density, as under a desktop at 200 %, every picture in the game is stretched from its normal-size file and looks soft. The build should also render each picture at twice its size, and the window should draw those sharper files on such screens. The test that checks every rendered picture's kind, size and key-colour ground should cover both scales.

At the moment the rendered-art test walks kPictureFiles once. For each entry it reads the file named by file.name() and hands it to CheckJpeg or CheckBitmap, which check it against the table's width and height. Once the build writes a second rendering of every picture under a stem@2x name, that file needs the same checks: the right kind, exactly double the size, and for bitmaps the key-colour ground in the corners. That ground matters most here, because the window takes the sharp rendering's key from its own bottom-left pixel.

I won't add a second table of doubled rows. The loop runs over scale 1 and kSharpScale and uses the file name for that scale. It takes each PictureFile by value, so it can multiply width and height by the scale before calling the existing checkers, and those stay unchanged. SCOPED_TRACE gets the scaled name so a failure shows which rendering broke. The test name should say it covers both scales. The header comment also needs updating.